Code all over the engine works out the human's seat by hand as humanSeatPlusOne minus one. The off-by-one encoding leaks into every caller, and its meaning when the computer plays all four seats is easy to get wrong. I want one named, documented way to ask Game for the human's seat, with behaviour unchanged.

Today SetPlayerNames, FinishScoreDeal and many places in other files each compute humanSeatPlusOne - 1 themselves. Some guard it with humanSeatPlusOne > 0. Others, such as HumanPlaysSeat and CloseTrick, depend on the result being -1 when nobody is human. That convention is never written down, so every new caller has to rediscover it. I'll add a small const accessor on Game next to seatIsHuman. It returns the same expression, and its comment says it gives -1 when the computer plays all four.

I'm keeping the same arithmetic rather than clamping or returning an optional. Checks like human >= 0 and the existing guards rely on the -1 value, so the accessor has to produce exactly the same seat in every case. Every caller then needs switching over, including the static_cast in the screenshot code and the ternaries in ApplyBiddingSystem and GatherTrickOnTable. A test should check that humanSeat() equals humanSeatPlusOne - 1 for values 0 through 4, and that 0 maps to -1.